The routine that streams a table file to the handset in packets reports its outcome in a clumsy way. It returns a bare integer, and the real status comes back through an optional pointer. The integer is 1 even when every packet went out but the device's final reply was wrong, so on its own it says little.

Callers and tests can't learn how many packets or bytes actually went out, or which result line was shown, without scraping the sinks. The transfer functions should instead return one self-contained outcome:

- the status
- the packets sent
- the bytes covered
- the result line

Table codes should be referred to by name rather than raw hex.

Today `SendPacketisedFile` takes a `TransferStatus*` and returns an int. On the refused, link-failed and cancelled paths it returns 0 through a small `finish` lambda. On the path where every packet is exchanged and the final reply is judged, the tests expect 1 whether the status is `Done` or `Failed`. So the integer only means "we got as far as asking for the reply", and anyone who cares has to pass a status pointer as well. The result line goes only to `ProgressSink::SetProgressResult`, so a test that wants it has to read `sinks.results`. Nothing records how far a transfer got before it stopped.

I want the sender to return a value carrying `status`, `packets`, `bytes` and `resultLine`, and to drop the out-parameter. I'll call the new entry point `SendFileInPackets`, with `ReceiveFileInPackets` to match on the read-back side. I considered keeping the int and adding more out-pointers. That just spreads the ambiguity further, and a struct lets each caller pick the field it needs.

Inside the sender, a `setResultLine` helper will both store the text and forward it to the progress sink, so the two can't drift apart. `packets` is set to `i` after each successful exchange, and `bytes` to `min(length, i * kPacketData)`. That way the last, short packet counts only its real bytes. A cancel that arrives after packet `i` still reports that packet as sent. A refusal for size leaves both counters at zero. A link failure on packet `i` reports the previous count, because that packet never got through.

While I'm here I'll replace literal codes like 0xC1, 0xC2, 0xCC, 0xCE, 0xD3, 0xE0 and 0xE5 with named constants. That includes the check in `OwnsProgress`. I'll also rename the batch entry points from `OnDownloadParameters` and `OnReadBackParameters` to `DownloadParameters` and `ReadBackParameters`. The `On` prefix reads like a dialog handler, and the dialog's own `OnDownloadParameters` stays as it is. `ReadTableFile` will take the status sink instead of the whole session, and the monitor write becomes `session.LogReport`.

One test in this file still calls `SendPacketisedFile` and ignores its result. So either that name stays as a thin wrapper over the new function, or the call has to move too; I need to check which before finishing. The read-back fixture's `receive` helper can adapt the new result back to the old int-and-status shape, so those cases change very little.

The tests should pin down the new fields, not just the status.
- For the logo sizes, the packet count should equal the number of packets written, `bytes` should equal the file length, and `resultLine` should read "LOGO图片参数发送成功".
- For a wrong final reply, the status should be `Failed` and `resultLine` "机器参数发送失败", matching what the sink received. This is the case the old integer got wrong.
- The read-back of 118 bytes should report 3 packets and 118 bytes.
- Handset table lookups should use the named codes, so a typo in a constant shows up as a mismatch and not as a silently different table.